Building call trees over large source files is slow. Each line is copied several times on its way through cleaning. A function body that calls many different names gets slower with every call, because each new callee is checked against all the earlier ones. The walk should scale with the size of the source and give exactly the same output as today, including the order in which calls are reported.

Today CleanLineReader::Next copies every line from the source into raw_ and cleans it into its own cleaned_. Callers then copy again from the views it returns. FunctionWalker keeps the current body's callees in a plain vector of strings, so each call probably means a linear search, which is quadratic for a long body. The excluded names are probably also looked up through the settings' flag and name slots every time; that still needs a look. I will add a NextInto that cleans straight into the caller's string and takes raw as a view from the source where it can. Raw then stays valid only until the next call, and EUC-converted text has to live in the reader so the view has something to point at. Next becomes a thin wrapper over NextInto.

For callees I will not use a set of strings, which allocates per name. Instead I keep one byte buffer, the 32-bit end offsets, and an open-addressing table of (hash, index + 1), so zero means an empty slot. A matching hash still needs a byte comparison. The memory is capped: a name past the first 999 counts as new at every call, and a test should pin that down. Tests should also show that repeated callees within one body are reported once, the same as now. The excluded names are gathered once, in the constructor, from the flagged, non-empty slots.